When a large HEIF picture is shown much smaller than its real size, for example fitted into a view, the planar YCbCr path still converts the whole picture to a full-size RGB image before scaling it down. With big photos that costs a lot of memory and time for pixels that are never displayed. When the shown size is at most half the picture, decoding should build only a reduced image whose pixels are the average of their blocks, not a sparse sample, and then fit that to the view. The full-size image should never be made.

Today `decode_planar` always goes through `opaque_picture(size, shown, ...)` with a callback that runs `ycbcr_to_rgb32` over the full `size`. Whatever `shown` asks for, a full-resolution RGB32 image is made first and only then reduced. For a photo shown as a fitted view, nearly all of that work and memory is thrown away. The planes are already in memory, so the waste is in the conversion and in the large intermediate image.

I want a second converter that produces the reduced picture straight from the planes. I also want a `reduced_size` that uses ceiling division, so partial blocks at the right and bottom edges are kept as smaller blocks. In `decode_planar`, the factor is the largest whole number that keeps the reduced picture at or above the shown size in both directions: the smaller of `size.width() / shown.width()` and `size.height() / shown.height()`, capped at 64. When `shown` is invalid or empty the factor is 1. At a factor of 2 or more I allocate the small image with `large_image`, convert into it, and pass the result to `fit_to(small, shown)` for the remaining non-integer scaling. If allocation or conversion fails, the outcome is `Failed`. Below a factor of 2 the present path stays as it is.

Several other approaches are possible but worse. Converting at full size and then scaling is the current cost. Picking one sample per block would be cheap but would alias noise and fine detail. I average the samples of each block before converting, because the YCbCr-to-RGB matrix is affine. As long as no channel clips, the result is the mean of the converted pixels up to rounding. Averaging after conversion would need every pixel converted, and that is the work I am trying to avoid.

The tricky cases come from chroma subsampling. With 4:2:0 and an odd factor, a luma block does not line up with whole chroma samples. Chroma has to be averaged as each full-resolution pixel would see it, so a chroma sample shared across a block edge counts in proportion to the pixels it covers. Edge blocks have fewer pixels, and the divisor must be the real pixel count. A gray picture with no chroma planes must still work. The output image must match `reduced_size` exactly, and a wrong size is refused. The work is split across the requested threads like the full converter.

The test compares each reduced pixel against the rounded mean of the full conversion over its block, allowing a difference of at most 1. It uses synthetic photo-like data: smooth gradients plus a little random noise. The colours stay well inside RGB, because clipping pixel by pixel has no exact counterpart in averaged samples. The test rows are 4:2:0 by 5 with odd picture edges, 4:2:0 by 2, 4:2:0 by 3 so chroma blocks straddle, 4:4:4 by 4, and gray by 7. The test also checks that `reduced_size` equals ceiling division, and runs the reduced conversion with 2 threads against a single-threaded full conversion. A last check confirms that an output one pixel too wide is rejected.

The header declares the new function and `reduced_size`, and documents the 1 to 64 factor range and the smaller edge blocks. The test file comment gains a line about the reduction.